The signed-image hasher does not define what happens if Finish is called more than once, or if data arrives after Finish. A second call or a late chunk could produce a misleading result. Finish should answer only once: later calls report no trailer, and later updates are ignored. Null output buffers should also be rejected.

Today Update returns early only for a null chunk or a zero length. After that it scans markers and feeds the window and hash, even when Finish has already run. Finish checks that the window holds exactly kTrailerSize bytes, that lastMarker_ sits kTrailerSize before total_, and that the image ends in "%%". It probably finalises the GOST hash state on the way out. Nothing stops a second Finish from finalising that state again, or stops an Update in between from mixing new bytes into a hash that is already closed. The header comment calls the trailer rule strict, but it says nothing about call order.

I'll add a finished_ flag. Finish checks it before any other work, sets it, and returns kStatusNoTrailer on later calls. Update drops chunks once the flag is set. The same early guard also covers null hash or trailer pointers, so Finish never writes through them. That case should leave finished_ unset, so a caller can retry with valid buffers. Resetting the object would also answer repeated use, but that would mean a new entry point. One-shot is simpler and matches how a read callback drives the hasher. Tests should cover these cases. A second Finish returns kStatusNoTrailer. An Update after Finish changes nothing. A null pointer gets kStatusNoTrailer and leaves the hasher still usable.